New sticky notes always start with black text, whatever the user picks in the sticky note options. The options page can set a default background colour and font, but not a default font colour. Users want to choose a default text colour there, see it in the preview, and have new notes use it.

Right now TStickyNote::InitNew sets the note's font from options->GetDefaultStickyNoteFont() and then forces SetFontColor(0), so every new note gets black text. The options only store a font text, and the frame's PaintLabel hardcodes Qt::black as the preview text colour. I'll store the colour inside the same DefaultStickyNoteFont text rather than in a new ini key. TFontUtils can write and read font plus colour together, so older texts without a colour still read, with black as the fallback. That means one read helper behind two getters in TOptions. SetDefaultStickyNoteFont also changes its signature, so every caller of it needs a look.

On the note side, I'm adding a SetFont(font, colour) overload. It calls the existing SetFont, then SetFontQColor, so the plain SetFont keeps leaving the colour column alone. The options frame gets a text-colour palette, and the palette gets a constructor that takes a colour list. SaveOptions then compares the font and colour as stored. A test should check that an old colourless entry gives black, that a stored colour round-trips, and that InitNew applies it.